The restart test for an installed converter must check more than that SAP's resend of the failed call gets stored. It should also check that the resend answers the failure the first process wrote, by finding the "stored after 1 failed call" line under that call's TID. The test helper cannot do this today, because it always sends under a new TID.

Today SendUntilSent takes the orders and a time limit. It repeats one call under its own TID until the call is sent or the limit passes, and it takes no TID from the caller. SendOnce already accepts an optional TID, so the two helpers differ. In the restart test, SAP's resend after the database is back reaches ordvik under a fresh TID. The journal can then never show that the first process's "record of stored IDocs cannot be read" failure was later answered by the matching stored line. So the test cannot check what ordvik does for the same TID, which is exactly what SAP's resend would carry.

I'll add a trailing parameter, const std::string& tid, that defaults to empty, with empty still meaning a new TID. Putting it after `limit` keeps existing callers unchanged. The restart test then has to pass the limit explicitly to reach the TID argument. The implementation still needs a look so that it hands the TID to the first send and keeps it for the repeats. The test should check that the failure line comes before the stored line in the journal, and that both name first.tid.